When a tour or POI file is written while the Manager is running, the resulting tour never shows up in the Manager's lists. Rewriting a tour the Manager already lists also leaves a second, separate copy. New tours and POIs should appear in the Manager at once. An already-listed tour should keep being the one that is written, so the UI stays consistent with what is on disk.

Today the TourWriter constructor builds its own Tour in ownTour_ and only hands it out through ReleaseTour. CreatePoiFile gives its tour back only through the optional created pointer. Neither one touches g_managerRoot, so the Manager only learns of the file if some caller links it in by hand. I want the writer to register itself. Once the open succeeds (not on the error path), it should look up the Manager's list for its kind by path. If a different tour is already listed there, that tour takes over the new file handle, version and bounds under its lock, after closing its old file. The writer then drops its own copy and points tour_ at the listed one. Otherwise the writer's tour goes at the head of the list, and the Manager owns it. I'm doing the path lookup instead of always inserting, because inserting every time would create duplicate entries.

CreatePoiFile should link at the head of the POI list whenever a Manager exists, and fill created only when there is none. The header comments need updating to say this. Kinds other than tours and POI files stay unmanaged. A test should check several things. A first writer's tour becomes the list head, and ReleaseTour then returns null. A second writer on the same path reuses the listed tour and adds no second entry. The file ends up holding the second writer's point. A new POI shows up at the head of the POI list with its name.